The browse windows that list records and open an update form lack the browse tools users expect on their list, and the Sales (customer) browse is one of them. Sales should offer those tools like the other maintenance browses, without changing how it opens, relates to customers, or updates records.

Today SalesWindow derives from UpdatingBrowseWindow. Its constructor passes "Sales", windowDecl(), browseSetup(), relate(Table::Customer), helpAddress("browse.htm") and &UpdateCustomer. The window only gets whatever that base class gives it, and the browse tools are not part of that. The same base is shared by the song list, ZIPs, copyrights, custom songs, changed songs and gig dates browses. So the cleanest fix is a single base that carries the tools, which every one of them adopts, rather than wiring tools into each window separately.

The tool-bearing base takes the same constructor arguments, so I only need to change SalesWindow's include, its base class and its initializer. The customer relation, help page and update procedure all stay as they are. I should still check that nothing else in the file names the old base or relies on members that only it provided. A test should drive a real browse through its widgets. It should confirm that the list loads the expected rows and that the tools act on the columns. It should also confirm that updating still reaches the record.